The texts module exposes a one-line helper that substitutes the program name into a string, but only the check prompt uses it. The small public surface adds clutter to the header and tests. It should go away, with the check prompt's output unchanged.

WithProgramName only forwards to ReplaceText(text, "PROG_NAME", programName). Its header comment says it replaces every case-sensitive "PROG_NAME". In this file its one caller is CheckPromptText. Keeping a named, declared and tested wrapper around one call costs more than it gives. So I inline the ReplaceText call into CheckPromptText and drop the declaration and its comment from the header. The CheckPromptText comment already says it substitutes the program name. Before deleting the helper I still need to search the rest of the project for other callers. If any exist, they either switch to ReplaceText or keep the helper.

The ProgramNameInTexts test targets the removed function directly, so it goes too. Its cases were repeated substitution, case sensitivity, no placeholder with an empty name, and the placeholder with an empty name giving an empty string. Those are worth pinning down through CheckPromptText, or through ReplaceText if it has its own tests. That keeps the behaviour covered even though the helper is gone.